A chunk request today can sit waiting for a busy host even when other candidate hosts have room. This happens when the chooser judges that the busy host would finish the chunk sooner. That makes the wait for room harder to reason about and leaves requests idle. A request should wait only when no candidate has room, or when the engine-wide in-flight limit is reached.

`TransferOptimizer::AvailableCandidates` does two things now. First, it splits the candidates into available and busy. A host is busy when it is at `requestsPerNode` (if that is above 0), or when it has a request in flight and fewer than `kExploredCount` results. Second, if both groups are non-empty, it asks the virtual `WaitsForBusyNode` whether the chunk of `chunkBytes` should wait for the busy ones. If so, it clears the list, and `OptimizedRequestChunkWork::ChooseNode` keeps looping for at most `kLongestWaitForRoom`. The base hook always returns false, so only a chooser that overrides it changes anything. I want to drop that hook and the `chunkBytes` parameter, and keep the filtering as a plain skip of full or unexplored-busy hosts. I am not trying to tune the heuristic, because an empty list then means one thing only: nothing has room.

Any chooser that overrides `WaitsForBusyNode` probably needs its override and helper code removed, and I still need to check for that. Callers that pass `expected` must drop the argument. The comment in `ChooseNode` should lose the sentence about waiting on busy nodes. A test should pin three things. With some hosts full and one with room, that host is returned. Unexplored hosts with a request in flight are excluded. The list is empty only when every candidate is excluded.